If loading environment data with user input blocked throws, the application is left stuck. The wait cursor stays up, and keyboard and mouse input stays filtered out, so the user can do nothing even though the load has already ended. A failed load should still end in a clean state: no override cursor and input flowing again. The exception should still reach the caller so it can report the failure.

appLoadEnvironmentDataBlocked probably shows the wait cursor through QGuiApplication::setOverrideCursor and installs the input-excluding event filter from kvexcludeuserinputseventfilter.h around the call into the environment's load. The tool-database test already checks that this happens once and is undone after a normal load. My guess is that the undo steps run only on the normal return path. A throw from inside the load skips them, leaving both the cursor and the filter in place. I want the restore tied to scope, with a guard object that restores the cursor and removes the filter in its destructor, rather than a try/catch that rethrows. The guard covers every exit path, including any early returns added later, and it leaves the exception untouched for the caller. I still need to check whether the tool-db accessor goes through the same helper or sets up its own blocking, so both paths get the guard.

The test uses the fake environment's onLoad hook, which records whether an override cursor is up and then throws a runtime_error. The test expects that exception to propagate, that the load ran exactly once, and that the cursor was shown during the load. After the throw there must be no override cursor. To prove input is no longer blocked, I send a key press to a plain QObject that counts key presses and expect it to arrive exactly once. If the filter were still installed on the application, it would swallow the press.